When an examinee we already hold comes back in a later delivery package, the import overwrites all of his registration fields. That includes his current unit (DQTDDW) and admission method (LQFS). For someone already placed in a major, meaning pre-admitted, with a member or admitted, this breaks the placement. His major then points into another unit's plan, the admission method chosen here is lost, and the next track load undoes the placement.

Placed examinees should keep their current unit and admission method on re-delivery. Unplaced ones should still follow the delivering unit as they do now.

Right now updateHeld builds one UPDATE for examinees delivered before. It sets every registration column from the package row, parameter p going to m_columns.at(p - 1), and leaves the working columns and task_tag alone. DQTDDW and LQFS count as registration columns, so they get refreshed like XM or any other field. For an undecided examinee that is correct: if another unit delivers him again, his current unit should become the new one.

The trouble is the placed examinee. His KSZT is PreAdmitted, WithMember or Admitted. LQZY names a major in the plan of his current unit, and his LQFS was chosen as part of that placement. If DQTDDW is reset to the delivering unit, LQZY now points into another unit's plan. The next track load then undoes that placement, so the placement silently unravels. Overwriting LQFS with whatever the package carries loses the admission method chosen here. Both fields belong to the placement, not to registration.

I'll keep the single statement and make those two columns conditional. When KSZT is one of the three placed states, the column is assigned to itself; otherwise it gets the package value. This is a CASE expression inside the SET list. I considered pulling these columns out of the registration set and running a second UPDATE restricted to unplaced rows, but that means another prepared statement and a second pass per row. It also splits the parameter numbering, which currently lines up neatly with m_registration. Deciding per row in SQL against the row's own KSZT also stays correct no matter which state the examinee is in when the package arrives. The state list should be written with sql() on the ExamineeState values, not literals, so it follows any change to the enum's encoding. The method comment needs to say why these two columns are the exception.

Edge cases to think about. An examinee who is pre-admitted but whose package row carries a different DQTDDW must keep the old unit. An examinee in any other state takes the new DQTDDW even if it differs. Other registration fields, such as XM, must still update for placed examinees. I also need to check whether any other column in m_columns carries placement meaning. As far as I can tell only these two do.

The existing test ExamineesHeldOrGivenTwiceUpdateTheRowAndKeepItsState already pre-admits one held examinee and compares its working columns before and after. I'll set that row's DQTDDW to a foreign unit ('998') and LQFS to 'Z9', and add both to workingColumns. In the second package I'll give that examinee a different LQFS ('A1'), so an overwrite would actually show up. Then the existing equality check on workingColumns proves both were kept.

I'll also take a second held examinee, left in his default state, set his DQTDDW to '997', and re-deliver him. After import his DQTDDW should equal TDDW and no longer be '997'. That pins down that the unplaced case still follows the delivering unit. With two held rows re-delivered, r.updated goes from 1 to 2. Added, repeated, warnings and photo counts stay as they are, and the comment above the test should mention the placed exception.